When the app records an overdub layer that has not been saved yet, nothing protects it against a crash or kill: if the process dies before the take is closed and written as a MIDI file, the music is lost. We want an in-progress take to be kept in a recovery file under the app's data directory while it is unsaved, and that file to disappear once the take is saved, so nothing stale is left to restore.

The headless test closedLayersSavedAsMidiFiles drives the program through a fake MIDI unit. It sends Record, a note on and off, and Record again, twice. The first pass closes a layer and saves it. The second pass is an overdub, and closing it saves a second time. After the loop it checks that the saved path holds a file starting with "MThd" and that the Quavermint music folder holds exactly one file. Between the note and the closing Record there is a window where the overdub exists only in memory. I want the program to write it to a recovery file in that window, then delete the file once the take is saved. The application side of this lives outside the test and still needs to be built: the write on overdub, the removal on save, and probably a load path on startup.

In the test I compute the expected location from the temporary data directory, as takes-data/Quavermint/Quavermint/recovery.take. That doubled Quavermint is probably the organisation plus application name under the test's data root, and I should confirm it against how the program resolves its data location. On the second layer only, before the closing Record, I poll with QTRY_VERIFY_WITH_TIMEOUT for the file to exist, because the write may be deferred or debounced. After the saves and the file-count check, I poll for it to be gone. A 2500 ms timeout on both checks allows for asynchronous writing. I don't assert anything about the first layer, since the recovery file is tied to the unsaved overdub.